The link test coverage is split across two separate tests that each build their own nodes and recorders, although the second only extends the linking scenario of the first. Fold the "keep own value, stay silent, join through a member" checks into the existing linked-nodes test so one scenario covers the whole lifecycle. Every behaviour still needs to be pinned: the kept value, no change callback, the bumped change id, and propagation through a joined member.

Today LinkedNodesShareOneValueAndNotifyBothSides ends with target unlinked and alias detached. A second test then creates fresh nodes a, b and c, connects a new Recorder and checks several things. Linking a to b with the keep-own-value, silent flags makes b read "mine". The recorder holds exactly one entry, which the comment calls the connected notification. b's change id still rises, and c joining through a then writing "all" reaches b. I can reuse target, alias and on_target from the first test. I add one new node, third, set it to "mine", record target's change id and clear on_target before the silent link. The single entry in the old test probably comes from connecting the recorder rather than from linking. So after clearing, the silent link should leave the recorder empty while the change id still goes up.

Since alias is detached by that point, it can play c's role. Calling alias->link(third, false, false, true) joins the group through a member. A write of "all" on alias must then show up on target. I check target's value only after the write and no longer read the joining node's value right after linking. The change id comparison stays a strict greater-than, so a silent link that fails to bump the id is still caught. The same consolidation is happening in the deferred and MJPEG tests.